When a serial port is busy, the chooser tries to name the program that holds it, but it often finds nobody. It checks the kernel's flock table and then a lock file named after the kernel device path. A program that opened the port through a udev stable name, such as a name under /dev/serial/by-id or by-path, leaves its lock file under that name, and the chooser misses it. It also accepts lock files that name a process that has ended or that lives on another host. The chooser's holder report should name the actual live holder under any of the device's names.

Today the chooser's HolderOf carries its own copy of flockHolder. That function stats the device, reads /proc/locks, and matches a FLOCK line by major:minor:inode. If no flock is found, it falls back to one QLockFile, taken from portsys::PortLockFile(device), and reports any positive pid. That fallback looks at one name only, the kernel one. It also never checks that the pid is still alive, that it belongs to this host, or that it is not our own process, so a stale lock file can name a dead process.

The port-system layer already decides whether a lock file really holds the device: it rejects a pid that has ended, a foreign host and our own pid. So I am moving the holder lookup into portsys as one function, HolderOf, returning an optional LockHolder with a pid and a program name. It tries the flock first, which has no program name. Then it walks DeviceNames(device), which is the device itself plus every by-id and by-path symlink whose canonical path is that device, and checks the lock file for each name. I prefer this over patching the chooser's own copy: two copies of the /proc/locks parser and two ideas of a live holder would drift apart. With the copy gone, the chooser no longer needs QLockFile or sys/sysmacros.h. The Windows build gets a HolderOf that returns nothing, since an exclusive open already shows another program's hold as the open failing.

The chooser becomes a thin wrapper that calls describeProcess with the holder's pid and program, or returns an empty string. Tests should point StableNameFolders at a temporary folder with a symlink to a fake device. They should check three cases: a lock file under the symlink's name is reported, a stale or own-pid lock file is ignored, and a flock holder wins over a lock file.